Some formula files now hold formulas whose quantity stands under a square or a cube, such as 〖边长〗^2〔面积〕. The library tests still read every formula as "quantity equals expression". They therefore derive wrong values from such formulas and check them the wrong way. Nothing checks that the page gives back an exact root when one exists. Nothing checks, with random inputs, that rectangle problems told through a relation (倍, a fraction, 比…多/短) in mixed units, with ASCII commas or full-width digits, end in an exact answer line in the unit asked.

Two tests in this file work out a consistent set of values for a formula file. They start from the independent quantities, then keep applying every formula whose head is still unknown until nothing new comes out. Both tests copy the same loop. Each formula's body is evaluated and stored as its head. The consistency test then checks that each body equals its head's value. That was right while every formula said "head equals body". Now `FormulaPower` can report 2 or 3, and `FormulaBody` drops the `^n` so that it returns only the expression. The expression then equals the head to the n-th power. If the loop reached 〖边长〗^2〔面积〕 first, it would store 面积 as 边长. The check would then compare 面积 with 边长 and fail, or worse, pass by accident.

I am pulling the loop into one helper, `DeriveForward`, used by both tests. It applies only formulas of power 1. I could evaluate the body and take a root there. But a root of a random rational is rarely rational, and the test wants exact `Fraction` values. The forward formulas already give every quantity; the shipped files are built that way. The `ASSERT_EQ(values.size(), file.quantities.size())` that follows keeps that claim honest: if some quantity can only be reached through a root, the assertion catches it.

In the consistency check, the expected value becomes the head's value multiplied by itself `FormulaPower` − 1 times, and it is compared with the body. For power-1 formulas this is the old comparison. The failure message now prints the expected power, not the bare head value.

Roots need their own test. For each formula with power above 1 and exactly one input, I take random rational independent values and derive forward. I then give the page only that input's value, as `Text` of the fraction, and ask for the head. The head's true value comes from the forward formulas, so the input is an exact n-th power of it. The page's `RootStep` should find the exact root and write "所以 head＝root". I read the text after that mark up to the line break and compare it exactly with the forward value. Ten rounds per root formula, with the shipped root formulas in 正方形, 圆, 正方体 (two), 圆柱 and 圆锥, should give at least 60 cases. Asserting that count guards against the loop silently skipping everything if a file changes.

The other new test drives the reading side: 300 random rectangles. One side is given in 米, 分米 or 厘米, sometimes in full-width digits and sometimes followed by an ASCII comma. The other side is told by a relation, either way round: so many 倍, p/(p+1), 比…多 d in a step unit, or 比…短 d0 in a step unit. The expected area or perimeter is computed exactly in metres, then scaled by the asked unit's rate, squared for area. Cases where the 短 relation leaves a side of zero or negative length are skipped, because there is no rectangle. The answer is read from the "答：面积是…" or "答：周长是…" line, cut before "平方" and the unit plus "。".

Other pieces have to be in place for this to hold. `FormulaPower` and the power-aware `FormulaBody` are needed, and so is `RootStep` in the evaluation. The answer line now ends each worked problem, so the existing page tests that match whole bodies need it in their expected text. That includes questions without 求, relations, unit conversion and full-width digits. The fixed random seeds keep failures reproducible.